Invoice lines must come back in the order they were entered, because the editor shows them in whatever order the line query returns. Nothing currently guards against an index (for example one on amount) reordering them, so a regression would silently shuffle invoices.

The line query behind GetInvoiceItems has no ORDER BY, so the rows come back in whatever order the engine walks. Today that is probably key order on tb_trans, which matches entry order, and the editor relies on that. If someone adds an index that the planner prefers, for instance on the amount column, the lines could come back sorted by amount and the editor would show them shuffled. Adding ORDER BY is an option, but the comment I'm writing treats key order as the contract. So I want a test that pins it down, not a change to the query.

The test inserts three lines for invoice 5001 with amounts deliberately out of order (9, 1, 5) plus one line for 5002. It then reads Notes through the recordset and expects exactly first, second, third. That checks key ordering and filtering by invoice in one place.